The simulated and POSIX serial device layers each carry their own copy of the same port plumbing: flushing buffered output, building the status report, accepting writes, handing line events to the port, and running the output thread's wait loop. The copies have already started to drift. For example, the rule that bytes held by the driver on a failed line never count as waiting output is written differently in each. I want one shared definition of this behaviour that every backend uses, so that fixes land once and both devices report and behave the same way.

Right now SimFlush, SimStatus, SimWrite, SimEventThread and SimOutputThread each do their own port lookup and bookkeeping, and the POSIX counterparts repeat almost all of it. Each status function looks up the port with FindPortByHandle. It returns ecNotOpen when the port is missing, resets the status, and fills Errors and InQueue from the device. Then, under port->Lock, it sets OutQueue to OutputUsed plus the driver's queue. The two files handle a failed line in different ways. The simulator adds zero when LineFailed is set. POSIX skips the TIOCOUTQ query altogether. The event threads both set RingEdge on evRingTrailingEdge, OR the word into EventWord, signal DeviceEvent, and wait on EventProcessed against IoStopEvent and StopEvent. The simulator's output loop waits on five events, acknowledges a flush on index 1, and leaves on the stop events or when Drain returns Stopped.

I'm pulling all of this into a shared header, DeviceLayerCommon.h. FlushPortOutput returns whether the port was found. WriteToPort wraps the lookup and WriteIntoOutputRing. HandOverDeviceEvents returns false when the thread should stop. RunOutputLoop takes the backend's own wake event and a drain callable. PortStatus owns the lookup, the reset, the locking, the LineFailed rule and the return value. Its callback fills the device fields and returns the driver queue as a uint32_t. This puts the failed-line rule in one place. The POSIX callback can then always ask TIOCOUTQ and leave the decision to the helper. The other route would be to give each backend a small virtual device interface, but that would reshape the whole dispatch for the sake of a handful of shared steps. Free functions with lambdas fit how WithLine and WithFd already work.

Because RunOutputLoop needs the drain result, TDrainEnd has to move out of this file's anonymous namespace and into the common header. WaitOnOutput and Drain here still return it, so they should work unchanged once it lives in the header. The simulator's WithLine call now passes 0u as its fallback so that the lambda's return type matches uint32_t. The POSIX output thread probably has a matching loop that should switch over too, and I still need to check it.

There are a few edge cases to keep intact. PortStatus has to clear the status before it runs the callback, and it must not call the callback at all when the port is missing, so that error bits are not consumed for a closed port. The simulator resets line.Errors inside the callback, as before. When a line is missing in the simulator, or the ioctl fails on POSIX, the driver queue falls back to zero. The flush behaviour differs between backends and should stay that way. SimFlush still returns ecNotOpen when the port lookup fails. PosixFlush ignores that result and still runs tcflush on the descriptor. The output loop must keep its event order, with the flush acknowledged on its own index and both stop events ending the loop.

HandOverDeviceEvents must return false exactly when the old WaitAny returned something other than zero. That way both event threads still break on a stop and recompute their input state otherwise.

Tests should cover several points. OutQueue on a failed line should exclude the driver queue in both backends, and include it on a healthy line. A second status call right after the first should report no errors in the simulator. Status, write and simulator flush should return ecNotOpen for an unknown handle. A flush during output should be acknowledged without ending the output thread. Setting either stop event should end both the event thread and the output thread.